The fake FFmpeg used by the tests can report progress, flood stderr with one unbroken run of bytes, fail, and so on. What it cannot do is produce a steady stream of many separate stderr lines over a set stretch of time. We need that to check how the converter copes with chatty encoder output: throttled flushes, output filtering and the live progress and time-left display. The script syntax should allow something like "lines:500,200", meaning 500 numbered lines spread over 200 ms.

The script interpreter is a chain of name checks: log-nice, flood, the progress writer and the rest. Flood writes a single 65536-byte chunk of "x" again and again with no line ends, so it stresses buffering but never line splitting. Nothing emits real, countable lines at a controlled pace. I'll add a "lines" action that takes "N,MS". It parses the count with atol and, if there is a comma, parses the spread after it. It divides the time into bursts of about 10 ms, with max(1, spread/10) bursts, so a missing or tiny spread still yields one burst. Each burst writes lines up to count*burst/bursts. The integer division keeps the total exactly N and numbers the lines "chatty line K" from 1. Writing one err() call per burst, not one per line, keeps the timing close to the requested spread. It also hands the console reader realistic multi-line chunks. Between bursts I wait(10) but skip the wait after the last one, and I stop early on m_quit so an abort is not stalled. I also need <algorithm> for std::max and a line in the header comment.

A test should pin down that exactly N lines arrive in order with no gaps. With spread 0 everything comes at once. An abort during the run cuts the output short.